The main window carries rules that belong to the mailer itself, not to its screen. It reserves and gives back mailer numbers by hand on every way out of the Print command. It knows which customer ID each print command refuses. It repeats the four-line recipient limit in several places. It also polices that limit with a re-entry flag. This makes the rules hard to test and easy to get out of step between Print and Mass Print. I want those rules kept apart from the window, with every dialog, message and printed result staying exactly as it is today.

Today `numberNextMailer` calls `reserveNextNumber`, builds a `putBack` lambda around `giveBackNumber`, and has to remember it on each failure path. Those paths are a cancelled mailer dialog, a refused customer ID and a declined reprint. After the dialog it compares `sameSharedNumbering` and calls `storeNumbering` when the user changed the numbering. The refused ID travels in a `RefusedCustId` struct as a raw string: `kUnsetHyphenatedCustID` in the header for Print, and `kMassPrintRefusedCustId` in the database file for Mass Print. It is refused only when `PrintBarCode` is set. The four-line limit exists as `kMemoLines` twice and `kRecipientLines` once. The memo reacts to `QPlainTextEdit::textChanged`, so the window needs `m_limitingMemo` to ignore the change its own line trimming causes.

I want the reservation to be an object that owns the give-back. That object is a numbering transaction, built from the settings and `settingsFilePath()`. It gets a `confirm` step that runs the mailer dialog and stores a changed numbering, and an explicit `putBack`. The window then only says which command is running, through a `NumberingCommand` value, and passes the message to show. Which ID a command refuses moves into `customerIdRefused`. I considered keeping the struct and just moving the strings. But the ID is a rule of the command, not of the window. The message stays with the window because it is screen text and its wording differs between the two commands. I still need to check that `customerIdRefused` keeps the bar-code condition, or the behaviour changes.

The recipient memo becomes a `MemoEdit` that applies the limit itself and signals `linesChanged` once the lines have settled, so the flag goes away. Both exit handlers repeat the loop "does any of the first four displayed lines hold text". That becomes one static `recipientLinesHoldText` taking a `QPlainTextEdit`, so it serves the ordinary memo and the database memo alike. `MailerEntry` and `readMailerEntry` become `Mailer` and `readMailer`. `PrintRequest` and the fee rules move under the mailer directory. The sender block's city-line placement is described by a settings-side `senderBlock`, so the window comment shrinks. Every includer of the old paths, and whoever consumed `MailerEntry`, probably `PrintOneMailer` and the mailing log, needs updating too.

The edge cases I must keep are these. Cancelling the dialog puts the number back. A dialog that changes the shared numbering still gets stored before printing. A refusal and a declined reprint both put the number back. Mass Print stops at the first refused record. Print refuses "00-000-0000" and Mass Print refuses "000000000", never the other's. Pasting more than four lines still keeps four, with the trailing empty line when fewer.

Tests should pin down a few things. Each command refuses only its own ID, and only in bar-code mode. The transaction leaves the settings file at the pre-reservation value after a put-back, and at the dialog's value after a confirmed change. `linesChanged` fires once per user edit and not for the memo's own trimming. `recipientLinesHoldText` looks only at the first four displayed lines, wrapped parts included.